Recordings currently begin with whatever sound arrives once capture is started, not with the sound of the second they are scheduled for or actually start in. Also, when the sound source drops frames, nobody is told. The start moment should decide where a recording opens, and lost sound should be reported.

This file holds test doubles for the capture outputs. Each double overrides StartCapture() with no arguments, and optionally throws "device busy" or counts its calls. The interface's StartCapture now takes a const QDateTime &from, which gives the moment whose sound opens the recording. The controller passes the current time trimmed of milliseconds, or the current time. The pipeline turns that moment into a steady_clock point for the sound source. Both fakes have to match the new signature, or they no longer override anything and the build breaks.

Beyond the signature, I want the fakes to store the argument in a startedFrom member. Then controller tests can assert which moment was handed down. An on-time start should pass its scheduled second with milliseconds dropped, and StartOnTimeCapture should pass the clock's Now(). The first fake should record startedFrom before it checks failOnStart. That way the value is captured even when the start throws. I am leaving SoundLost emission out of these fakes for now.